A capture can't be kept in view while I work. Today the only choices are to open it in the markup editor or to let the thumbnail go. I'd like to pin a capture to the screen from two places: the thumbnail's right-click menu ("Pin to Screen") and the editor's bar (a "Pin" button). The pin should float above other windows at the capture's size, centred in the work area, with a thin edge. It must not take the focus from whatever I'm typing in. A click gives it the focus, and Esc or a double-click closes it.

Right now the X11 end-to-end test file covers two things. One is the thumbnail opening the editor. The other is every bar item being reachable and named for a screen reader. That second test lists the trailing group as Share, Copy, Save and Done. It measures the one-row width as the span from "Select / Move" to "Discard" plus the span from "Share" to "Done". Pinning is a new window kind, and it reaches the user through two doors: the thumbnail's new context menu and a new bar button. So both existing expectations and a new scenario need updating here.

Adding a leading "Pin" button to the trailing group changes what the bar-layout test measures. The trailing list becomes Pin, Share, Copy, Save, Done, and the one-row span now starts at "Pin" rather than "Share". Otherwise the wrapping check would judge the width against a group that is missing a button. After the existing Save click, I click "Pin", wait for a window titled "Moxilane Pin", double-click inside it, and expect it gone. That exercises the bar path and the double-click close in every scale scenario without another session.

The main new test follows the thumbnail path. Reaching the menu through X is the awkward part. Qt gives a QMenu a normal window type, so I can't search for a popup role. Instead I write popupMenuShown. It lists visible windows of class "moxilane" and reports one whose WM_NAME lacks "Moxilane"; the thumbnail and editor both carry the name, the menu doesn't. With the menu up, Down then Return picks "Pin to Screen". That is less fragile than guessing the item's pixel position under different font metrics.

Focus is the heart of the requirement, so I need focusedWindow, which wraps xdotool getwindowfocus. Before capturing, I start an xmessage, focus it synchronously and remember it. After the pin appears, focus must still be that window. The geometry must be the capture's 200×150 plus a one-point edge, which gives 202×152 at scale 1. The pin must sit within two pixels (Manhattan) of the work area's centre, since the owner places it in the primary screen's work area. The grabbed inner rectangle must equal the saved capture pixel for pixel, and I poll for this because the pin may paint late.

Staying on top needs a real attempt to cover it. I move xmessage exactly under the pin's image and activate it, with a short sleep. Focus must stay on xmessage while the screen still shows the capture. If the pin merely opened raised, this would fail. Then a click on the pin must move focus to the pin itself, and Escape must close it. Esc only makes sense once the pin has focus, which is why the click comes first.

Other code changes alongside this. The thumbnail widget has to ignore non-left presses so a right click doesn't open the editor. It also needs a non-modal menu that dies with it. The editor needs onPin and a pin action, and the owner needs a pin board that takes the work area. The unit tests' expected editor width and button count also have to follow the extra button.